The report tool's stderr mixes two languages. Messages that come from the viewer, such as failing to open a file or an unrecognised file, are only in Japanese. The tool's own messages, such as usage errors, a failed write or a name that will not fit the chosen encoding, are only in English. Every message should be in one language the user chooses. DIRGAUGE_LANG=ja or en should decide it, and the locale should decide when that variable is anything else, with the C locale giving English. Exit statuses must stay the same, and the scan tool and the viewer should follow the same rule.

Today the report tool passes the viewer's user texts through unchanged, so a missing file comes out as "ファイル "…". No such file or directory は開けません". Its own messages are English literals in the code: "--limits needs four whole numbers: U1,U2,D1,D2", "unknown format …" and "cannot write the output: …". The tests pin exactly this mix. Each error case is checked once, with viewer text in Japanese and the tool's text in English. Nobody can get a fully English or fully Japanese stderr, because there is no language choice at all.

The cause is that the tool's strings never go through a translation layer. I will add a small text() helper in the tool that calls dg::i18n::format with the context "dirgauge-report" and fills in "%1"-style arguments. Each literal gets marked with DG_TRANSLATE_NOOP under that context so the strings can be collected for translation. The scan tool gets the same helper under "dirgauge-scan". I prefer this to an English and Japanese branch at each call site. Language selection then lives in one place, shared with the viewer, and the viewer's Japanese texts only need English translations. I will still have to touch every caller.

The selection rule needs its edge cases pinned down. DIRGAUGE_LANG=ja and DIRGAUGE_LANG=en win outright. An empty value defers to the locale. A locale of C gives English, and LANGUAGE=ja_JP gives Japanese. System error strings are a separate matter. The tests run the binaries under LC_ALL=C, so "No such file or directory" and "No space left on device" stay in English inside both the Japanese and the English messages, and the expectations must keep them that way. The size error carries a "\r" followed by the offending line, and that must survive translation intact. The usage errors exit with status 1 and print the usage text after the message. Since only the message is translated, the English "usage: dirgauge-report" still follows it directly.

I will rewrite the error test as a table of cases. Each case holds its arguments, the expected status, a Japanese text and an English text, and runs under DIRGAUGE_LANG=ja and DIRGAUGE_LANG=en with a SCOPED_TRACE. For status 2 it asserts the exact stderr and an empty stdout. For status 1 it asserts that stderr starts with the message followed by the usage line. The table should also cover messages the old test skipped. One is comparing a file with itself, "A file cannot be compared with itself." Another is a changed-only TSV of two identical reports, which exits 0 and prints "No folder differs in size." The unknown format and the bad --limits cases complete it. Two more runs check the fallback: an empty DIRGAUGE_LANG gives English, and an empty one with LANGUAGE=ja_JP gives Japanese. The run helper has to accept an environment prefix as its third argument. I still need to check whether it already does.

The full-disk test now sets DIRGAUGE_LANG=en explicitly and also checks the Japanese form, "出力を書き込めません: No space left on device". The broken-pipe case also sets DIRGAUGE_LANG=en, so it does not depend on the surrounding environment. The encoding refusal test runs without a language override. Its expectation becomes "dirgauge-report: 13 行目は shift-jis で書けません", because the fixture's default environment is probably Japanese, given that the old viewer texts came out in Japanese there. I need to confirm what that default actually is.

Outside this test, the viewer process test gains English checks under both DIRGAUGE_LANG=en and an empty DIRGAUGE_LANG with LC_ALL=C. The translation catalogues need entries for every marked string in both tools. The tool_translations header has to be included wherever text() is used.